The free end of an FX lane, the empty space right of its last unit, reads dragged units by its own rules. Acceptance and dropping parse the drag description separately, and the two do not agree. A drop whose description holds no usable unit or source lane can still reach the reorder call, for example with a source lane of -1. Other drop targets may judge the same drag differently. Every target should read a dragged FX unit, and decide whether a lane takes it, the same way, so a drop never acts on a drag it cannot read.

Today `isInterestedInDragSource` gets the unit id from `FX_UnitPanelBase::draggedFxUnitId`. It reads the source lane straight from `description[1]` and checks `! isFull()` inline. `unitPaelIsDropped` parses the description again on its own. It takes `description[0]` as the id, falls back to a source lane of -1 when the array is missing or too short, and calls `unitOrderChanged` without checking that the id is non-zero. So the drop path trusts things the acceptance path never checked. It also depends on `vo::state::wholeNumberValue` and the `StateIO` include only for this parsing.

I want one shared reader in a small `UnitDrag` unit. It returns an optional result holding `unitId` and `sourceLane`, so both paths here use one parse. I also want a single rule, `laneTakes`, that decides whether a lane accepts a unit given whether it is full. The free end keeps its own extra condition: it takes only units from other lanes, because a lane's own units stay where they are. That check stays explicit here, with a comment, rather than inside the shared rule. The drop handler then calls `unitOrderChanged` only when the read succeeds, so an unreadable drag does nothing. The rack link interface needs `isLaneFull` so that other targets, probably the unit panels, can apply the same rule through the link.

Tests should pin down these cases. A unit from another lane is accepted while the lane has room and refused when it is full. A unit from the same lane is always refused at the free end. A malformed or foreign description is neither accepted nor acted on when dropped. The drop indicator is hidden in every drop case.